Decoding 8-bit truecolour PNGs, both RGB and RGBA without a colour key, is slow. Every pixel of every row goes through the general per-pixel store. These are the most common images, so they should decode faster. The output must stay identical to what is produced today.

Today DecodePass unfilters each row. When the pass covers whole rows, it tries raster.StoreRowAsIs, which only accepts indexed layouts at 1, 4 or 8 bits. Anything else falls back to calling StorePixel once per pixel with the pass coordinates. For 8-bit RGB and RGBA that means a general per-pixel dispatch for the most common case. It probably re-checks the colour type and bit depth and works out the low-byte and alpha pointers on every call. A second whole-row attempt placed after StoreRowAsIs, still gated on whole_rows, keeps interlaced passes and all other layouts on the existing loop.

The row store writes BGR order through the gamma table and, for type 6, writes alpha into alpha at y*width. It must refuse 16-bit depth, since that needs the low plane, and it must refuse colour-keyed images, since those need a per-pixel comparison. I still need to check that StorePixel really writes B, G, R with gamma and raw alpha in this same way. A test should decode RGB and RGBA, with and without gamma, and compare byte for byte against the per-pixel path. It should also cover a colour-keyed image and an interlaced one.